The folder walk mangles names that come from the file system. A folder whose name ends in a space, such as "esc ", is searched as "esc". If a different folder or a link with that shorter name exists, the search goes there instead. That can lead out of the search root or back into it. Only the root folder the user types should have its surrounding spaces ignored. Every name read from disk should be used exactly as it is.

Right now `FileSearchWalk` keeps the root it is given untouched. `findfilesapi` then trims whatever folder it receives and makes sure it ends in "/". It also trims each entry name before building a subfolder or file path. So a real directory "esc " turns into the path "esc/". When a sibling "esc" exists, for example a symlink to somewhere else, the walk reads that other place. The `!entry.isSymLink()` check does not stop this, because it tests the real directory "esc " while the mangled path built from that name reaches the link. The `findfilesapi` trimming is also how a padded root typed by the user got cleaned up, so I can't simply delete it.

I'll move the trimming to where user input arrives. The constructor will take `const QString &`, trim it once, and add the separator. I'll pull the "ensure trailing slash" step into a small helper in the anonymous namespace so the constructor and `findfilesapi` share it. `findfilesapi` will keep adding the separator but stop trimming, and entry names will be joined as they are. The header comment on `findfilesapi` should drop the word "trimmed". The pattern search in `clsDFInfo` has the same flaw through `Add_Trailing_Slash`, so it needs the same split: trim only the start path.

The test should create "start/esc /inside.txt" plus a link "start/esc" that points out of the root and, in a second row, back to the root. It should start the walk from a root padded with spaces. Then it checks that the only folder taken up is "start/esc /" and the only file found is its "inside.txt".